A few source lines break the project's formatting conventions. Examples include a line that runs past the column limit, a string concatenation wrapped in an odd place, call arguments laid out differently from the formatter's output, and trailing comments aligned too far right. The files should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, two statements differ from formatter output. In leObraAtiva, the message built when platform::checkProjectCode returns a nonempty motivo breaks the concatenation before motivo. If the whole right-hand side moves onto its own line after the assignment, it fits within the limit. In ativaPrimeiroPiso, the assignment to estado.campos.nomePiso from cp1252ToUtf8 over the strnlen-bounded view of nomePiso is one long line and has to wrap after the equals sign. I'm only changing whitespace. The condition chain, the message text and the strnlen bound on sizeof obra.pisos[1].nomePiso stay the same.

Other files have the same kind of drift. Calls to leArquivoConfiguracao that pass a lambda followed by true need each argument-group on a continuation line. In coresPadrao, the trailing comments are aligned one column too far. The initializer list in bytesCores should refill up to the limit. I'm re-running the formatter over the project rather than hand-editing, so every file ends up consistent. There is no behaviour change to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.